DeviceExchange, and the pages that use it, depend on the whole main window just to mark the device busy, show activity text and reach the transport. Pages such as the voice message page should talk to the device without needing the main form, so they can be built and tested apart from it.

Today DeviceExchange holds a TMainForm reference. Its constructor reads form.DeviceBusy, Begin sets it true, and the destructor clears the activity text through ShowActivity and restores the saved flag. It also restores the override cursor if Begin ran. So the only things it needs from the form are the busy flag and the activity line. The voice message page has the same problem: it takes the form only to build a DeviceExchange and for ShowActivity, Transport, and the form's RecordTimer. I'll have DeviceExchange take a DeviceSession instead, using DeviceBusy(), SetDeviceBusy() and ShowActivity(). That is a narrow interface in place of public fields on the window.

The header's forward declaration changes to match. Every caller has to pass the session: the voice page, probably the other pages, and TMainForm itself. The voice page should own its record timer. The restore behaviour must stay the same. A test should check that, with a fake session, nested exchanges put the busy flag back to its earlier value. It should also check that the activity text is cleared on destruction even if Begin was never called.